When a mod install commits its backup copies into the shared backup folder, only the folders that directly hold the copies are synced, and any failure there is silently ignored. Folders newly created for those copies may not reach the disk before the manifest that refers to them is written. After a crash the manifest could then point at backups that are gone. Before the manifest is recorded, the copies' names and every folder created for them should be durable. A failure to make them durable should roll the install back.

Right now, after renaming each backup copy into `shared_root`, `commit` collects the parent folder of every committed copy into a set. It then calls `sync_directory_quietly` on each one. That makes the copies' entries durable in their immediate folders. But if a rename needed new intermediate folders under the shared backup tree, the entries naming those folders live in *their* parents, and nobody syncs those. A crash right after the manifest is written could leave the manifest referring to copies whose path no longer resolves. Also, `sync_directory_quietly` swallows errors, so a failed sync never triggers the rollback.

I could walk up each path and sync every ancestor up to `shared_root`. That is fiddly, and it still needs care about which folders were actually created. Instead I'll call `flush_file_systems({transaction.shared_root})` once, the same operation the "flushed" stage already relies on. One flush covers the new names and the new folders together. It also reports failure, which lets the rollback run. I only do it when `committed_backups` is non-empty, so installs with nothing to back up pay nothing extra. With that in place, the `<set>` include is no longer needed here. The header's phase description for "committing" should mention the second flush. A test should inject a failure in that flush and check that the install rolls back and no manifest is left behind.